Reading a message file currently takes two reads even when the file's size is known in advance: one to fill the buffer and another that only confirms end of file. Scans read many small files, so a file of its expected size should cost one read.

Today read_all sizes the buffer to size_hint + 1 and loops until read returns 0. For a file of exactly the size its status reported, the first read fills size_hint bytes and leaves one byte unused. The loop cannot stop there, so it issues a second read purely to see the zero. Over a directory of many small messages, that extra system call per file adds up.

Because the buffer is already one byte larger than expected, a read that returns fewer bytes than requested has probably reached the end. I want the loop to stop on a short read, but only when size_hint is greater than zero. A hint of zero probably means the size is unknown, as with pipes or special files where short reads are normal, so there I keep looping until read returns 0. The EINTR retry and the doubling growth stay the same. One risk remains. If a regular file grows while it is being read, a short read followed by more data would cut the read short, and I accept that. A test should read a file of exactly its stated size and get the full contents. It should also read a file larger than the hint, to check that the buffer grows, and read with a zero hint.